When main.ini has no Filter entry, for example an older or hand-edited file, the Add Files dialog in the main window opens with an empty filter. The user then cannot choose among the document kinds Leafmill reads. The dialog should fall back to offering those kinds. A Filter set in main.ini should still be used as it is.

Today Frm_Main::addFiles converts settings.Filter with ui::fromUtf8 and hands it to the open-files request without checking it. An empty Filter therefore gives the dialog no filter. The shipped main.ini is now expected to equal fileDialogFilter(defaultDispatchTable()), which builds the filter from the format table in extract/Formats.h. So the natural fallback is that same call whenever settings.Filter is empty. I prefer that to hardcoding a string, so the fallback stays in step with the table. A non-empty Filter from the user must still win unchanged. The filter index and initial folder keep coming from the settings as before.

This needs the extract/Formats.h include. The file-list test should clear Filter, click Cmd_AddFiles, and expect lastOpenRequest.filter to equal fileDialogFilter(defaultDispatchTable()). It should then set a custom filter such as "Texts|*.txt" and expect the dialog to receive exactly that string.